When a data disc is played from a song in a sub-folder, chosen from the file list, and the disc is then taken out, the next disc does not start clean. A mixed disc pushed in afterwards should show its file list following the deck as it plays on by itself, exactly as it would on a first disc: the right "n/m" position, the right marked row and the right name of what plays. Today the choice made in the earlier disc's sub-folder can linger into the new disc's list. This needs to be fixed and covered by a shell-level test.

The existing shell test for a mixed disc does everything inline. It writes three short songs and a film into a "mixed" folder, pushes the disc in, and builds local lambdas to find the music page's list, read its position text, read the playing entry and compare the DVD model's title. It then checks that the list reaches "3/4" with row 2 marked on the third song, and "4/4" with row 3 marked on the film. That only covers a fresh unit. It does not cover the case that goes wrong: a choice made in a sub-folder of an earlier data disc. The unit tests beside this one show where that choice lived. It was a static last chosen node and index on the title list sheet, so it outlived the tree it was made in. These now become the file list's ChosenNode and ChosenFile, which are cleared when the model takes a new tree. I want a shell test that drives the whole path a user takes.

The new scenario needs the same follow-the-deck checks as the old test. So I turn those lambdas into fixture members: FileList, Position, Marked and Names, plus a Followed string for failure messages. The whole mixed-disc sequence becomes PushInAMixedDiscAndFollowIt. Because that body uses ASSERT macros, it has to return void, and both callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside stops the test. Position now returns a narrow std::string, so the comparisons read "3/4" and the failure text needs no conversion. That narrowing is fine for the ASCII digits and slash it holds. WriteSongs takes an initializer_list of names, which needs its include, and creates the folder when missing, so the sub-folder setup stays short.

To tap the list reliably I need to know that it is really on screen, not merely built. FileListShown therefore requires the DVD view to be the shown view. It then walks from the list up through its parents to the frame, failing on any hidden element. This matters because the list exists before its page is shown, and tapping blind would miss.

The new test writes a data disc with one song at the root and two in "Sub". All three are 600 tenths long, so nothing advances on its own while I navigate. Each tap sits inside a RunUntil that taps only while the target state is still missing. That covers the list button, the sub-folder row (the root shows two entries) and the second song's row (the sub-folder shows three, counting the up entry). A tap that arrives before the page is ready gets retried. A tap that already worked is not repeated, which could otherwise step into the wrong row or song. The coordinates are fixed screen positions for the list button and rows. Once "Sub/02 two.mp3" plays, I check "2/2" with row 1 marked, which proves the sub-folder choice was really made through the list.

Next the tilt key is held for 1500 ms, retried until the deck reports "tray open". The test waits for the FM view to come back, removes the disc and lets the unit settle. Then it runs the same mixed-disc sequence. If the old choice lingered, the position, mark or name would not match and the test would fail.

The header comment at the top of the file gains the sub-folder case. The original mixed-disc test keeps its name and now simply calls the shared helper.